The main window today shows only the world map. Below it there is nothing for the clock face, the title strip or the sun and moon times. Users want that panel under the map, updating live and following language changes. They also want to save any one part of it to a picture file, the same way they can save the map.

Right now the header gives the window a MapView as its only central content, with export actions for PNG, SVG, PDF and EMF that cover the whole picture through ExportAs. Nothing holds the bottom panel. So I need a BottomPanel pointer next to map, with a Bottom() accessor like Map(), and a forward declaration in place of an include. I'll also add an ExportBottomPart(int part) helper and a QMenu* exportBottom submenu, so each part gets its own entry. I considered folding the parts into ExportAs, but that is tied to a suffix. A separate routine that lets the file dialog choose the format fits better, since one part can go to any of the four formats.

In the source file, the map and panel share a vertical layout at about a 7 to 3 split. The language-change hook also has to relabel the panel. The bottom pointer starts as nullptr, but it is set before ClockTick runs once during construction. A test should check that exporting each part writes a file, and that the menu relabels when the language changes.